The same block of read-only assertions is copied into several tests: a live result with records, CanModify false, every field ReadOnly, and Edit and Delete refused with the read-only error. Each new case means pasting it again, and the copies can drift apart. Put the check in one shared place that every test calls.

Today the system-tables test in DbTest loops over queries on sqlite_schema and its variants. The ViewWriteBack test does the same for results that join two rows of a table. Both inline the same checks: RecordCount above zero, CanModify false, each Field(i) ReadOnly, and Edit and Delete failing with "Cannot modify a read-only dataset". Each assertion streams `<< sql` so a failure names its query. I want one protected helper on the fixture, called ExpectReadOnlyResult, that takes the SQL. It can use SCOPED_TRACE(sql) so every assertion inside carries the query without repeating `<< sql`. Only the field index still gets its own message. Both fixtures probably share this base, since both already use Query and ErrorOf, but that needs a look.

One subtlety is the ASSERT_GT. Inside a helper it returns only from the helper, not from the test. The caller's loop then moves on to the next query, or in the view test to its fileRows() check, which stays with the caller. Before, a failing ASSERT_GT in that loop returned from the whole test, so now the rest of the test runs after such a failure. I keep the loops in the callers and add no new behaviour, so the existing tests pin down that the check is equivalent. The editable sqlitex case after the loop stays as it is.